The block dispatcher checks whether a block is still alive after model code runs by asking for its side record and testing the result for null. The same check is spelled out by hand in many places, and the exception message builds its id text inline from it. That reads as "fetch the side data" when it means "is this block still registered", and it invites mistakes. The wish is for call sites to state that liveness question directly, with no change in behaviour.

Today the exception path in guarded writes the block id as side(blkptr) ? text(blkid(blkptr)) : "". The reason is that model code may have destroyed the block, so blkid must not be asked for a dead handle. kvoblk_de_ini, kvoblk_pre_solve and kvoblk_post_solve guard their writes of W::eo_state with if (side(blkptr)) for the same reason, since the routine just run may have freed the record. Each site fetches a BlockSide pointer only to test it, and the meaning stays implicit.

The shared header now calls the record BlockFacts and offers facts, registered, register_block and forget_block. It keeps side and BlockSide as aliases until the pattern units are moved over. It also adds id_text, which wraps the "registered ? text(blkid) : empty" pattern for messages. I could keep calling side here, since it still compiles. But the point is that these sites ask about liveness, so I switch them to registered, and the exception message to id_text. The evaluation dispatcher and the placement helpers (offset, base_move, base_set_included, base_group_res) move over the same way. Their other users of side still need a look before the aliases can go.

The behaviour has to stay the same. registered is exactly facts(blkptr) != nullptr, and id_text gives the same text as the inline form, including the empty string for a destroyed block. It still routes a null blkid through text. One edge case stands out: handle 0 and bad handles must keep counting as unregistered, so the eo_state writes are skipped. A test should run a de_ini, pre_solve or post_solve routine that destroys its block and check that no word is written and nothing crashes. It should also throw from a routine that first destroys the block and check that the message prints an empty id.